In the story-mode tutorial, the screen often stops and waits for the player to click before it goes on. This happens when a step can be closed by a press, when a line is held by the click cover, or during the line of a voice-then-search task. Nothing on screen tells the player this, so a new player may sit waiting in silence. A visible "continue" prompt should show whenever a press is needed. It should not show while the pause menu or the awards view is open.

Right now the screen already tracks every case where it waits for a press, but only through scattered state. A running script step waits once m_closeAllowed is set and m_closeTimer has not started. m_forcedClickStep covers lines held by the click cover. A voice-then-search task waits until m_type15Handled is set. I'll fold these into one public awaitsPress() predicate so tests and other code can ask the same question. Checking that the close timer is inactive matters here: a running timer means the press already came, and the prompt should drop at that point rather than linger until the step ends.

Each frame, update() will call updateContinuePrompt(). That function shows m_continueLabel only when awaitsPress() is true, m_pauseClosed holds, and the awards viewport is absent or hidden. If the label is missing, it does nothing. The label has to sit above the dimmer, the speaker and any overlay the step raised. So when it goes from hidden to shown I call bringToFront(), once per showing rather than every frame.

Setup also needs a small build step that hides the label and gives it a dark plate so it stays readable, plus header declarations. A tutorial test should press only while the prompt is visible and still finish the level. It should also bound the longest stretch in which nothing moved and no prompt showed.